Several source files, this fuzz harness among them, are not laid out the way the project's formatter wants. Lines run past the column limit and wrapping is inconsistent. A formatting check or a reformat pass would flag them. The files should match the formatter's output with no change in behavior.

In this fuzz harness, two spots break the formatter's layout. The first is the parameter list of the `serve` callback, which is wrapped so that one unnamed `int32_t` lands on the second line when it fits on the first. The second is the `memchr` line that computes `end`, which runs past the column limit. Both get rewrapped only: `serve` still returns `current_code` for `GET_INT` with selector 1. The terminator check also stays the same: it still aborts if bytes after the first zero differ. Because the intent is to match the formatter exactly, I rewrap by hand the way it would rather than choosing my own style.

The same pass touches other files. In the header, the comments on the `ARG_CALLBACK` macro and the `CmdHdr` `slot` field get realigned, and the `orvsql` declaration is wrapped. In the connection-string code, the `kKeys` table is realigned, the one-line `switch` cases are split, and the `SQLConnect` call is rewrapped. There is nothing new to test. The existing fuzzer and tests should pass unchanged, and re-running the formatter should leave every file untouched.